Every save or delete in the hours window reads the whole entry list back from the database and sums the total again, even though only one entry changed. With a long list this is wasted work on every keystroke-triggered save, and it rebuilds rows the user is looking at. After a committed change to a single entry, the list and the "Gesamtstunden" total should update for that entry only. A full reread should happen only when needed: when the month shown no longer matches today's period, or when the targeted update fails. Errors must still reach the user as before.

Today `refresh_table` is the only way the list gets updated. It asks `model_->refill` for the model's row storage, fills it with `env_.store.list_entries_into` under the filter from `list_filter(filter_var, today)`, adds up `stunden` row by row, and writes the total into `lbl_total` itself. `save` and `delete_` both call it after the store has committed, so one changed row costs a full read and a full model reset.

The cost comes from `App` having no way to tell the model which entry changed. I want the model to own both paths. `model_->show(store, filter)` does the full read and remembers the filter it used. `model_->entry_changed(before)` reconciles a single entry. The total belongs with the rows, so the label should follow a `total_changed` signal that I connect in `build_main`, where `lbl_total` is created, rather than being set from `refresh_table`. That way both paths keep the label right without `App` summing anything. I could keep the summing loop in `App` and patch the total by hand, but that duplicates the model's knowledge of which rows are listed.

For a row-level update the model needs to know what the entry looked like in the list before the store changed it. So I take `model_->before_change(id)` before `update_entry` or `delete_entry` runs. For an insert there is no prior state, so only the new id from `insert_entry` goes into a default `Before`. `save` and `delete_` then call a new `App::entry_changed(before)` instead of `refresh_table`. Because `Before` is nested in `EntryModel`, the header has to include `app/entry_model.h` instead of forward-declaring the class.

`entry_changed` has to guard two cases. First, the period of today may differ from the one the list was read with, for example when a month turns while the window is open. I compare `list_filter(...)` against `model_->filter()`: both empty counts as the same, otherwise month and year must match. Any mismatch means a full `refresh_table`, since a single-row update would land in a list for the wrong period. Second, the single-row update itself may throw, for instance when the table cannot be read. In that case I fall back to `refresh_table`, which either shows the list as the database now has it or throws to the caller as it did before. That keeps the "Speichern" error box behaviour unchanged. In `delete_` I still call `entry_changed` even when nothing was deleted, so the model can drop a row that no longer exists.

One consequence is that the clock is now read more than once on the save path: once in `entry_changed` and again in `refresh_table` on fallback. The form test `RebuildFailureAfterASaveIsReportedWithTheFormAlreadyReset` renames the table from `clock->on_read`. It should do that only on the first read, using `std::exchange` on a captured flag, so a second read does not try to rename a table that is already gone. The test should still show the failure reported with the form already reset.

Tests should pin down several behaviours. Saving, editing and deleting one entry updates that row and the total label. A change made after the month rolled over leads to a full reread of the new period. A failing row update ends in the same reported error as before. I also tidy the include order and reformat a few long lines while I am in the file.